The Windows console-event death test prints "Ctrl+C", and its expected output has to escape the plus sign as "Ctrl[+]C" because the death-test matcher treats the text as a regular expression. That makes the expectation hard to read and easy to break. The test's diagnostic wording should need no escaping, so its printed text and expected text read the same.

The test CtrlCAndCtrlBreakCountAsInterrupts runs in a death-test child. It feeds CTRL_LOGOFF_EVENT, CTRL_BREAK_EVENT and CTRL_C_EVENT to OnConsoleEvent, writes three booleans to std::cerr and exits with code 0. The parent matches stderr against a pattern. A literal "+" in a regex means "one or more", so the expected string has to carry the "[+]" bracket to match the printed "Ctrl+C". Anyone who edits the message risks a failing match if they forget that escaping.

I could keep the wording and escape it some other way, but that only moves the awkwardness around. A plainer fix is to print "ctrl-c taken" and expect that exact text. A hyphen has no special meaning outside a bracket expression, so both strings become identical. The test's logic stays the same. It still pins down that logoff is passed through, break sets TickLoop::Interrupted, and Ctrl+C is handled, all shown as "1". Only the label changes.